On Windows, a host can hang when it unloads the plug-in library or exits while an engine connection is still open. The plug-in's global teardown runs during unload and waits on the engine's reader thread, and that wait never finishes. Also, the status queries and the depth, mainline, move and node report calls pass any exception straight into the host. Unloading must never block the host, and every exported entry point should return a harmless default instead of throwing.

Right now the plug-in is a namespace-scope object, g_plugin, built from ownModulePath() when the library loads. Its destructor therefore runs when the library unloads. On Windows that happens inside the loader's lock. Tearing down the engine there means waiting for the reader thread, and that thread needs the same lock to finish, so the host hangs. Separately, Eng4 and Eng5 call searching() and connected() directly. The four report exports reach into g_plugin.reports() and call showDepth, showMainline, showMove and showNodes with no protection, so an exception from any of them crosses into the host.

I'll allocate the plug-in with new, keep only a reference, and never destroy it. I could try to shut the engine down from the unload path, or detach the thread there, but the loader lock rules out any waiting at that point. A leaked object needs no teardown at all. A connection the host leaves open either dies with the host process, or its engine ends when it sees the closed pipe. The reader thread keeps the library loaded while it runs, so a thread still inside the host's handler doesn't run in unmapped code. Reports now belong to each EngineDriver, which is held through a shared_ptr. So Plugin needs showDepth, showMainline, showMove and showNodes methods that forward to the current connection's reports and do nothing, or return 0, when there is no driver.

I'll wrap Eng4, Eng5 and the report exports in guarded or guardedVoid, with 0 as the fallback; I still need to confirm those helpers exist in this file and swallow every exception. Tests should check three things: unloading with a connection open returns promptly, report calls with no connection return 0, and a throwing path gives the default value rather than propagating.